AnswerCheckerFor keeps its own list of box codes next to the seven answer checkers. That duplicates the box registration and can drift from it when a box is added or renamed. Each box's checker should be declared once, with the rest of that box's registration, and looked up from there.

Today AnswerCheckerFor scans a static constexpr array that pairs the seven codes (11316, 11318 to 11322, 11325) with their CheckAnswer functions. It returns nullptr when no code matches. That array is a second source of truth beside the box registry. A new box with a multi-answer rule needs a hand edit here too, and the header comment even says the checkers are reached directly rather than through a table. I want each box's registration row to carry its checker. AnswerCheckerFor then becomes a FindBox lookup that returns box->checker, or nullptr when no box exists. Boxes without a checker probably store nullptr in that field, so the unknown-code and no-checker cases keep the same nullptr result.

The registry rows for those seven boxes have to name their checkers, and the header comment needs updating. PASS_TEST looks unused now, so I'll drop it, after checking for callers. A test should pin down that each of the seven codes returns its own checker, and that an unregistered code and a registered box without a checker both return nullptr.